When the image decoder itself refuses an image embedded in a dotLottie package, for example because decoding ran past its processor-time deadline or the image has too many scans, the reason is lost. The provider may also go on looking for the image elsewhere. Such refusals should stop the provider, as pixel-budget refusals already do, and their reason should be carried back so the user can be told why.

The dotLottie provider decodes images in two places: data URLs in load() and entries in packageImage(). It passes the budget's size check and colour-conversion allowance into ImageDecoder::decode. After a failed data-URL decode, it returns nullptr only when budget->refusals() has moved, which counts only refusals made by the pixel budget. A refusal from one of the decoder's own bounds leaves that counter unchanged. So the provider falls through to packageImage and the reason is never recorded.

The budget now holds a decodingRefusal string that decode fills in, and a refusedSince(refusals) check that covers both kinds of refusal. I pass budget->decodingRefusal() as decode's new fourth argument at both call sites, and I use refusedSince in place of the raw counter comparison. A null budget still passes null for everything. The filepath and bundle providers get the same treatment, so all of them behave alike. A test should check that a data-URL image the decoder refuses makes load return null without falling back to the package, and that the reason is left in the budget.